The picture window and the Mandelbrot window each carry their own copy of the same painting logic: the scrolled picture, the workspace-coloured margins and the corner between the scroll bars. Any fix must be made twice and the copies can drift apart. Both windows should paint identically from one shared behaviour.

Today BmpChild::paintEvent and MandelChild::paintEvent each work through the same steps. They fill the whole window with WorkspaceColor when there is no record or hBmpSaved is null. Otherwise they draw the picture from Xscroll/Yscroll over Xclient by Yclient, fill the workspace right of Xsize−Xscroll and below Ysize−Yscroll, and paint the palette Window colour in the corner when both bars are visible. The only real difference is the image. BmpChild uses hBmpSaved and MandelChild uses currentPicture(). So I'll write one free function in this header, next to SetScroll, which already serves both windows. It takes the painter, the widget, the record, the image and a corner flag, because the bars are members of each child.

One edge case: when MandelChild has hBmpSaved but currentPicture() is null, it now gets a plain workspace fill with no margins or corner. Its selection outline must still be drawn afterwards, so its early return stays keyed on hBmpSaved. A test should check that both windows paint the same margins and corner at several scroll positions, and paint the bare workspace without a record.